The note under the worst-timer table in the report says it covers the run's "20 latest timer events". A reader can take that to mean the 20 most recent events. The note should say plainly that these are the worst, most-late events, so the table is not misread.

The note in appendWorstTimerTable is added only when stallCount(run, false) is above zero. It says the rows are taken from the run's 20 latest timer events, keeping those more than 5 ms late, largest first. The table itself is built from the worst timer events. In a report about lateness, "latest" reads both as "most late" and as "most recent". The second reading is wrong, and it makes the sample sound like a recent-history window. I am replacing the one word with "worst", which matches the worst-timer naming the code already uses, and leaving the rest of the sentence as it is. That includes the explanation of tick-count versus high-resolution readings.

The stall-free path still emits the no-timer-stalls paragraph and does not change. The count of 20 stays as it is. It should probably be checked against the real bound on worstTimer so the text does not drift from it. A report test should pin the exact note wording when at least one stall exists, and should check that the note is absent when there are none.